When a contact list is imported and a quoted name cell spans two lines, such as "Berger Ltd" then "Sales", the words end up glued together ("Berger LtdSales"). A line break inside a name should separate words the way a space does.

Today FilterPasteText transliterates names and then keeps only allowed characters. Line breaks are probably dropped there, so the words on either side run together. The contacts import most likely sends cell text through the same name filter, though I still need to confirm that. The fix belongs in that one filter, so pasting and importing both gain it. I'll turn CR, LF, U+2028 and U+2029 into a space before filtering. A CR LF pair counts as one break, so it gives one space, not two. Text with no breaks is returned unchanged.

The fax filter stays as it is: a break inside a number should just vanish, giving "+49301234". For the import, I'll add a contactsHeading row with a quoted "Berger Ltd\r\nSales" cell. It should produce the single entry "Berger Ltd Sales" with fax "1", which also shows the quoted break does not split the record.